Checking an author's folder that does not yet hold the shell's own files (the launcher, the runtime, autorun) gives false "missing-target" errors for every link that points at those files. Let the checker treat a shell kit's files as if they were already in the folder, as a disc will hold them. When a file really is missing, the error should name it the way the author wrote it.

Today TLinkExplainer builds its dry-run platform from appDir and the code page only. Every link that reaches a shell file absent from the author's folder therefore ends in a ShowError action. ErrorShown reports that as "missing-target" with just the shell's message, and the message names the file in lower case. I want the explainer to take an optional shellFolder, defaulting to empty so existing callers are unaffected, and pass it to the platform. The platform then looks in the kit wherever the folder lacks a file.

Resolve still returns paths under appDir, so Started has to read the program's kind from platform_.OnDisk(program). Otherwise ProgramFileKind would inspect a path that does not exist. For errors that remain, ErrorShown needs the reported URL so it can recover the written target through WrittenTarget, which also handles program fragments. A new AuthorsSpelling puts the author's casing back into the message, but only when the lowered form appears in the text and differs from the original. It returns the plain text when nothing is written. The missing-target finding then leads with "no file …". Tests should cover a link resolved from the kit, a launcher program found only in the kit, and a missing file reported in the author's casing.